When an entity's extents spill slightly off the page, we shift the box back inside. That is fine for boxes that fit, but a box wider or taller than the page gets shoved so it pokes out the other side, which is arbitrary. Such boxes should keep their original coordinates. Separately, a closed shape whose points all equal the first point should reduce to a single point.

The extents test feeds boxes as {x0, y0, x1, y1} and expects a shifted Box back, plus a flag that probably says whether the box is acceptable within the tolerance. Today a box like {0, 0, 1.02, 0.5} comes back as (-0.02, 0, 1, 0.5): its width exceeds the page, so pulling the right edge to 1 just pushes the left edge out, and {-0.5, 0, 1.6, 0.5} turns into (0, 0, 2.1, 0.5). The shift can't succeed for a box larger than the page, so it only moves the box somewhere arbitrary. I want the shift applied per axis only when the box's span on that axis fits in the page. Otherwise the coordinates stay untouched. A box that fits, like {-0.1, 0.2, 0.5, 0.6}, still moves to (0, 0.2, 0.6, 0.6). I'm leaving the flags as they are: oversized boxes within tolerance remain true, the thin 1.02 × 0.05 box and the 2.1-wide box stay false, and NaN still gives an empty result. The tests should cover overshoot on the left and on the top (height 1.03), not only on the right.

For closed shapes, the code drops a closing point equal to the first. With {first, first, first}, removing a single point probably leaves two identical points. The expected result for closed shapes is 1, so all trailing repeats of the first point must go, while keeping at least one point. Open shapes must keep all 3.